Writing a content package today means holding the whole tree in memory, every item with its files, before any bytes reach the disk. For large packages that is too much, so the packer should be able to hand items to the writer one at a time and drop each item's files once that item is written. The file this produces must match, byte for byte, a package written from the whole tree at once. That includes the dependency table and the obsoletes table, which are built as items pass, and it must hold whether file data is streamed or kept in memory.

The existing test builds a package with two scenery items and checks that writing with streamed files gives the same bytes as the binary form of the whole tree. Its items carry a KUID, a kind, a compression setting and files, and nothing else. So the root's kuid table and obsolete table come out empty, and any comparison of the two write paths passes without ever testing those tables. Before I trust a path that builds the tables incrementally, the fixture needs content in them.

I'll give each item a kuid-table with two entries. One points outside the package (414141:90) and one points at an item inside it (414141:1), because the package may handle the two differently. Each item also gets an obsoletes-kuid that depends on its index, so the obsolete table has distinct entries. The new test asserts that both root tables are non-empty before comparing anything, which keeps the check from being vacuous if the fixture changes later.

For the fed path, the test feed mirrors what createcdp does. It walks the package's assets in order and adds each one to a PackageTables as it goes. It names each item by its KUID's config text. When it is asked for the next item, it removes the Files child from the previous one, so the writer can no longer rely on an item's files after moving past it. The remainder, a container with the accumulated tables set on it, is produced only at the end. I could have had the test compute the tables from the whole package first, but that would test nothing about building them on the fly, which is the point of feeding.

On the encoder side, PackageEncoder::Finish completes outstanding work, launches any pending jobs and completes again, but it never accounts for pending trees that had nothing to code. The trailing tree from the feed, which is just the tables with no files, is probably exactly that kind of tree. It would then never be counted as coded, and the writer would likely wait on it or leave it unwritten. At finish I'll add the pending tree count to coded_ and reset it to zero, so trees without jobs count as done as they are. I still need to check whether other callers count coded_ in a way this changes.

Edge cases are streaming versus in-memory file limits, so the test loops over both with a scoped trace. Another is the last item: its files are released only on the call that returns false, after it has been written. A third is that the tables must come out in the same order and form as the ones ContentPackage builds for the whole tree.

The test writes through the fed writer to a temporary file and requires success with no failure reason. It then compares the file's bytes to ChunkFileBinaryBytes of a package built the ordinary way, reporting both sizes on a mismatch. That pins the fed output, tables included, to the whole-tree output.